Today a database's journals (the rollback journal and the -wal/-shm files) only have their group fixed up when SQLite makes them. Nothing stops SQLite from following a link another account has planted in a shared folder. Such a link can lead it to write, make or remove files outside the database's folder, root's runs included. SQLite should reach every database file at its real place. It should refuse a journal that sits at a link or has several names, and it should tell the user why it refused rather than reporting a bare "file not found".

Right now OpenHandle uses a one-time static to call GiveJournalsTheDatabasesGroup, which wraps only SQLite's open call. When an open fails, the code closes the handle. It then maps SQLITE_CANTOPEN to kErrNoPermission or kErrFileNotFound depending on whether errno was EACCES, and sends every other code to RaiseSqliteError. I am replacing the hook with ReachFilesAtTheirPlace, which also wraps close, unlink, readlink, fchmod and fchown and resolves each name through vb::Locate. This holds links back along the whole path, not only at open. A refusal from that layer comes back to SQLite as a plain errno. So I have the layer record the reason in a thread-local, and TakeFileRefusal returns it and clears it.

In OpenHandle I check TakeFileRefusal before the CANTOPEN mapping. If there is a reason, I raise kErrNoPermission with that text; otherwise the old mapping applies. RaiseSqliteError needs the same check for CANTOPEN, READONLY and IOERR, because a journal is probably refused later, on the first write. The header comment above OpenHandle should also describe the new hook. The hook still has to be installed after the memstatus config, since looking up the file layer starts SQLite. Tests should check these cases:
- a planted journal link gives a permission error carrying the reason;
- a hard-linked journal is refused;
- an ordinary missing file still reports not found;
- a refusal that has been taken does not show up in a later, unrelated error.